A command handler that throws is only caught when it runs on the task thread, and the answer is a generic "Interner Fehler" text. A handler or argument decoder that throws on the main thread can still end the app. Every command should instead fail with one German sentence that names the command, whatever it throws and on whichever thread.

Today the task runner wraps each job in run_guarded. That function turns std::exception into "Interner Fehler: " plus e.what(), and anything else into "Interner Fehler.". Main-thread commands go through the command table and have no such net, so a throw there, whether from a handler or from a decoder, probably escapes into the GLib loop and aborts. The guard is also in the wrong layer: the runner does not know the command's name, so its message cannot say which command failed.

I will move the boundary into the command table, where prepare hands out work that is already guarded. The guard should name the command, give bad_alloc its own sentence about memory, and print the exception's text to standard error. With that in place the task thread can call job->work() directly, and run_guarded goes away. The tests should cover std exceptions on both threads, a non-exception throw, bad_alloc and a throwing decoder. They should check the exact sentences, plus a test_throw command for end-to-end checks.